With two workers, a scan is supposed to test its slices on two threads at once. Today nothing stops the system from running the job's thread and the helper thread on the same core, taking turns, while a busy low-priority process holds the other core. When that happens the two-worker scan is no faster than a one-worker scan. The two testing threads should stay on different cores for the whole scan. Once the scan ends, the job's thread should have exactly the cores it had before.

When twoWorkers is set, SliceWorkers starts helper_ running HelperLoop, and the job's thread takes results with Take. Slices go to whichever thread is free. Nothing says where either thread runs, so the scheduler can put both on one core, and the second worker then only shares that core. The fix I want is to pin the job's thread to the core it is on now (from sched_getcpu) and give the helper the rest of the job's affinity set. That split lasts while the scan runs, and the job's original set goes back when the workers are destroyed. Restoring matters because the thread that runs a job lives on after it. If it stayed pinned to one core, every later job on that thread would inherit the pin.

I'll put this in a small RAII object that SliceWorkers holds in a std::optional. It is engaged only for two workers and is declared before helper_. I set the helper's affinity through native_handle right after the thread starts, since std::thread has no portable way to do this. The restore has to run on the thread that made the object. It is a no-op when sched_getcpu fails, when the affinity calls fail, when fewer than two cores are allowed, or when the current core is not in the set. On non-Linux builds everything compiles to empty functions.

The test should read the affinity set first and skip when it has fewer than two cores. It should then record, per worker, a bit for each core that worker tested on, with a short sleep per slice so both workers get slices. It should check that the second worker tested at least one slice, that the two core masks do not overlap, and that after destruction the affinity matches the original set.